When a backup, restore or reset fails from the Other page, the window handles it badly. A failed backup says nothing. A failed reset says nothing, not even when its automatic backup was refused. A restore or reset that stops partway still shows the program's copy of the settings as if the mouse held them. Failures should be explained in the window's own texts, under a title naming the action. Whenever the mouse may no longer match the copy, the window should read the mouse again rather than show settings nobody can confirm.

Today `RunBackup` reduces the outcome of `Backup` to a bool, emits `actionFinished(7, ok)` and stops. The user learns nothing about why it failed. `RunReset` does the same with `ResetToDefaults`: it only compares against `ResetResult::kDone`. Its `before_write` hook returns `EnsureDataFolder(...) && SaveAutoBackup(...).ok`, so the reason an automatic backup failed is lost before it reaches the UI thread. `RunRestore` does raise a prompt, but it builds `CStrDlg` by hand and hardcodes "invalid format !!". It also returns early when the message is empty, so some failures pass silently.

The more serious problem is what the window shows afterwards. Restore and reset both copy the worker's `WorkingCopy` into the model whenever it is `loaded`, whether or not the operation finished. A restore or reset that stops on the way leaves the mouse holding part of the new data, and that copy does not describe the mouse. The same doubt applies when a backup read fails: the mouse may simply have stopped answering. The window now has `ReadMouseAgain`, which drops the device and reconnects to the same path, so I use that in each doubtful case instead of trusting the copy.

For restore, the test is whether anything reached the mouse. `kFileError`, `kInvalidFormat` and `kTooLarge` are refused before sending, so I keep the copy when it is loaded and the restore either succeeded or was refused that way. Every other case re-reads. A copy that was never loaded re-reads as well, and `ReadMouseAgain` does nothing when there is no device path. For backup, only `kReadFailed` re-reads, since a backup writes nothing to the mouse. For reset, anything short of `kDone` re-reads: a partial write and a failed auto-backup are both reasons to distrust the copy.

For messages, I add a `FailureText` helper shared by backup and restore. It maps `kNoDevice` and `kInvalidFormat` to the window's `msg_str` texts and otherwise falls back to the library's message. A `Title` helper uses the button caption as the title, through the extended `ShowMessage(text, title)`. I prefer routing through `ShowMessage` over building `CStrDlg` again here. That gives one place that decides what to do when a prompt is already open, and there the text drops to the hint line. Restore still sends `kFileError` quietly to the hint line, as before. I also drop the empty-message early return, so every failure reaches the user.

Reset needs more than a bool out of the worker. I keep a small struct holding the `ResetResult`, the working copy and the `AutoBackupResult`, and `before_write` captures it. When the data folder cannot be created, I put my own error string in it. That lets the text say why the automatic backup failed and that nothing was written, or, for a write error, say which file holds the settings from before the reset when one was saved. `kNoDevice` uses the shared no-device text.

Tests should pin down several outcomes:
- A backup failing with `kNoDevice` shows the no-device text under the Backup caption.
- A `kReadFailed` backup triggers a reconnect.
- An invalid-format restore keeps the model's copy and shows the window's invalid-format text.
- A restore failing mid-write reconnects instead of refreshing.
- A reset whose auto-backup fails names the error and reconnects.
- A reset write failure mentions the backup file path.
- Successful operations still emit `actionFinished` with true and show no message.